Garmin instruments can only be reached over the serial port today. Units that attach by USB have no driver, so their waypoints, track logs and competition data cannot be downloaded or uploaded. The program should offer a Garmin USB driver, named "garminusb", with the same five functions the serial driver has. Each function should do the same transfer, with the same results, whether the unit sits on serial or USB. The serial path must keep working exactly as it does now. The transfer logic should not end up copied once for serial and once for USB.

Each serial cell routine here repeats the same steps. It builds a SerialPacketLink, wraps it in a Session, runs RequestProductData, and gives up with -1 if that fails. Only then does it do the part that differs: DownloadWaypoints(session, false), the competition-check and track download sequence, UploadWaypoints, UploadTrackLog with job.waypoints, or UploadCtrList. Because the transfer is welded to the serial setup, USB cells would have to copy every body, and the track download body is the one most likely to drift apart.

I want to pull each transfer out as a function that takes a ready Session: RunWaypointDownload, RunTrackDownload, RunWaypointUpload and RunWaypointsAsTrack. UploadCtrList already has that shape. Then one private SerialCell(job, transfer) does the link, session and product-data step, and calls the transfer. The serial cells shrink to one or two lines each, and the USB cells in another file can call the same Run functions after their own identification. A function pointer is enough, since the transfers hold no state. A template or std::function would add nothing here. RunTrackDownload gets job back from session.job, so its body does not change.

Keep the serial behaviour as it is. The two download cells still call job.trace->ClearTrace() before anything else, and the three upload cells still do not. The -1 early return after a failed RequestProductData stays inside SerialCell. The competition check still needs both job.competitionCheck and a nonzero waypointTransfer.

Elsewhere, the protocol check must become public as CheckUnitProtocols so the USB setup can validate the negotiated protocols. PacketLink gains SendAbort, which the serial link implements with the abort command, and LastReadCode for links that report read failures in more detail. LinkOpener gains a Usb() hook, which the POSIX opener backs with libusb. The driver table adds the five USB cells under kGarminUsbDriver. The header comment of this file should say it now holds the shared transfers as well as the serial cells. Tests should pin down four things. Each serial cell still returns -1 when product data fails. Only the download cells clear the trace. The track download fetches waypoints first only when the competition check applies. A USB cell driven through a fake link reaches the same transfer as its serial twin.